Sorting the apps in a category submenu is slower than it needs to be: every comparison during the sort rebuilds both apps' name keys. App name ordering should also be one shared piece, so that the menus and the new command-line app listing order apps the same way and each key is built only once.

Right now categoryMenu calls sortedInAppNameOrder from menus/app_name_order.h. It takes the category's member paths and returns them sorted. That ordering most likely sits on appSortsBefore, which computes both app name keys on every comparison, so a category of n apps does on the order of n log n ICU case-map and NFC passes. The discovery/app_names.h header is gaining sortInAppNameOrder, which sorts a vector stably in place and computes each key once. The CLI listing uses it too, so I want the menus to use the same function rather than keep a second helper in menus.

The sort is in place, and categoriesApps must stay as it is, so I copy members->second into a local vector first. The sort has to stay stable so that apps with equal names keep the order they were found in. The other file that includes app_name_order.h needs the same include switch. Once nothing uses the old header it can probably go. A test should check that equal keys keep their input order and that the submenu items come out in app name order.